The headers and sources for the PX7 bench control groups are formatted unevenly. The tag enums in the main, input and output groups pack several enumerators onto each line. Switch statements in the source files mix stacked case labels with several labels on one line. Trailing comments are aligned by hand. Because of this, every edit produces reformatting noise and reviews are harder to read. The aim is to bring these files into line with the project's automatic formatting style, with no change to any tag value, constant or behaviour, so that later edits show only real changes.

Today the Tag enums in tcControlGroupMain, tcControlGroupInput and tcControlGroupOutput pack several enumerators onto each line. A line like "SYS_ABOUT = 1001, SYS_MINIMIZE = 1002, SYS_EXIT = 1003," is typical. GRAPH_VIEW_OSCOPE and LIM_LINK already sit on their own lines, so the header is inconsistent even within itself. The kDelayStep and kDelayMax constants have trailing comments padded to a hand-picked column. None of this matches what the formatter produces. The practical cost is that any formatter run over the header rewrites these blocks and buries real edits in noise.

The fix is mechanical: one enumerator per line, and trailing comments left to the formatter's own alignment. The numeric values have to survive exactly, gaps included. The tags jump, for example from 1007 to 1009 and from 1028 to 1030. Those values are probably referenced by the layout data and by the binding tables that the sources consult through b.value and objectId. I keep every explicit value and the trailing comma after SAMPLE_48K and MONO_SRC. I add no enumerators, remove none and reorder none. The comments on kDelayStep ("coarse step, tenths of a millisecond") and kDelayMax ("10 s") stay word for word. Only the spacing before them changes.

I could hand-format the enums into grouped lines by category, which the current layout half-suggests (FLOW_*, GRAPH_*, METER_*). But that is exactly the kind of manual layout the formatter will not preserve. Keeping the code formatter-stable matters more than visual grouping, so I accept the longer vertical list.

The same pass has to cover the sources that use these tags so the whole group is consistent. In affectsFlow, tcControlGroupMain::onButton and onCheck, tcControlGroupInput::onRadio, and the showBlock switch, case labels go one per line. Short bodies collapse onto the case line, for example "case CHAN_LR: ... break;" and "default: break;". Trivial accessors such as curveEditor() and updateLink() become single-line bodies. The Parametric constructor's initializer moves onto the constructor line. In showBlock the long hide condition gets re-wrapped, and in showMain the byValue table does. In each spot I check that the fall-through structure is identical. Every label that previously shared a body still shares it, and no break goes missing. In onButton, CHAN_AB still falls into CHAN_LR. GRAPH_INPUT still falls into GRAPH_OUTPUT. GRAPH_COMP, GRAPH_MBLIM and GRAPH_AGC still fall into GRAPH_BOTH. The twelve FLOW_* labels still end at selectBlock. The byValue array must keep its eight entries in the same order, from System through Input, because it is indexed by b.value & 7.

A subtle risk in re-wrapping the boolean in showBlock is accidentally changing how the || and && terms group. After the re-wrap it must still be five || alternatives, each a parenthesised && pair. The carries expression in showMain likewise keeps its two && operands.

For verification, behaviour should be bit-identical, so no new test logic is needed. The existing build and tests should pass unchanged. A static check that pins each Tag value would be a cheap guard that reformatting never shifts a number. Running the formatter again afterwards should produce no further changes, which confirms the style is now stable.